The test for QueryURLStatus builds an address that nobody listens on by hand, opening and closing a socket with raw socket calls right inside the test. A new link checker needs the same kind of dead address in its own tests. The test should get that address from the shared test support, so every test finds a closed port the same way.

At present NoAnswerGivesFalseAndEmptyTexts opens a socket itself. It binds the socket to loopback with port zero, reads back the port the system chose, and closes the socket. From that port it builds an http URL on 127.0.0.1 and expects QueryURLStatus to fail with an empty status. This is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The link checker's tests will need an address that gives "refused" as well, and copying these lines there would spread the trick around.

The shared test header that starts the fake service already belongs to every networked test. I am moving the code there as an inline ClosedPortURL in morvane::testing, and that header takes the socket includes. The test then calls testing::ClosedPortURL() with the same 2s timeout, so what it checks stays the same. Its own three socket includes come out, and I need to make sure nothing else in the file still uses them. The port is released before the request, so another process could in theory take it in between. That is the same small risk as before, and the test still only expects false and an empty status.